When a notice the operator did not ask for arrives while a call is being typed (for example, a lost port), it appears in the status line. The very next keystroke re-runs the search and wipes it before it can be read. The notice should stay visible while the contact is still being typed.

Today TellNotice sends the notice to ShowStatusWarning when EntryLineHoldsTyping() is true, and otherwise opens a box. But CallChange runs on every key. On the branch where nothing is found, it shows DisplayQRV, clears PanelStatus and resets the colour to black. So the notice is gone one key later. Callers of ShowStatusWarning that pass empty text would wipe it the same way. The notice is not a result of the search, so the search should not own it.

I'll keep the last text told in this way in a member of the form. A new ClearStatus replaces CallChange's inline clear. It re-shows the held notice while the entry line still holds typing. Otherwise it forgets the notice and clears as before. ShowStatusWarning with empty text gets the same guard.

Other direct PanelStatus->clear() calls probably need a look. Non-empty warnings from the search still overwrite the line, and I accept that.

The test should type a character and a backspace after the notice and check that the status text still starts with the notice.